A run's end and the Drive status it leaves are kept in parallel copies that have to agree. Today `run_end::Failed` and `run_end::Cancelled` repeat `drive_status::Failed` and `drive_status::Cancelled` field by field. The conversions in this file copy message and reason across by hand, so a field added to one side can silently go missing. A failed or cancelled run end should simply be the same value as its Drive status. The conversions should no longer translate between the two.

Right now `status_of` visits the `RunEnd` variant. It maps `Completed` to `Succeeded`. It rebuilds a `drive_status::Failed` from `e.message` and `e.reason`, and it maps anything else to `Cancelled`. `end_of` does the reverse. For a succeeded status it wraps the result it is passed alongside the status, and returns nullopt if there is none. For a failure it copies message and reason into a fresh `run_end::Failed`. Otherwise it checks for Cancelled. Once the run-end namespace aliases `Failed` and `Cancelled` to the drive-status types, those copies become identity conversions, and the visitor is more machinery than the mapping needs. So `status_of` can return the failed value itself when it holds a `Failed` and return `Cancelled{}` when it holds Cancelled. Anything else falls to `Succeeded`. `end_of` can likewise return `*failed` directly.

I keep the `std::optional<RunEnd>` return on `end_of`. A succeeded status with no result, and statuses like Running that no run ends with, must still yield nullopt. `status_of` now treats every alternative other than Failed and Cancelled as `Succeeded`. That is correct only while `Completed` is the sole remaining alternative, and I should check that `RunEnd` has no others. Other places that construct `run_end::Failed` with braces probably still work through the alias, but they need a look. A round-trip test should pin down that failed-with-reason, failed-without-reason, cancelled and completed all survive `status_of` followed by `end_of` unchanged.